The sources no longer match the project's formatting settings. Template declarations break onto their own line, and some signatures run past the column limit. A formatting check would flag these files. The code should be reformatted to conform, with no change in behaviour.

In this file, `Search` and `fitWith` put `template <class L>` on its own line above the struct and function it introduces. Under the formatter settings the project now applies, the template header probably belongs on the same line whenever the whole declaration fits. In another file, `fitOptionsFor` is declared and defined on single lines that run too long, so they need to wrap, with the continuation aligned under the first parameter. I'll rerun the formatter rather than edit by hand, so that these files end up exactly where the tool would put them. Otherwise the next formatting pass would keep moving them.

The joined `fitWith` signature is fairly long, so I'll check that it still fits under the limit and isn't rewrapped. Nothing semantic changes. The `Search` members, the comment above it and the body of `fitWith` stay the same, so no new test is needed. The existing fit tests should simply pass unchanged, and a formatting check over these files should come back clean.